RTF report export fails with a "cannot write" error whenever the RTF writer header is absent at build time, and nothing in the build flags it. Stored report bodies likewise stop decoding without the document codec. Both should always be built in, so a missing header breaks the build instead.

Right now WriteReportRtf is wrapped in __has_include("rtfwriter.h"). When the header is found, it writes WriteRtf(document) through a QSaveFile and calls cannotWrite on open, write or commit failure. When the header is missing, it marks document unused and calls cannotWrite(path) unconditionally. So a misconfigured build compiles cleanly and only fails at runtime, where the message looks like a filesystem problem. The same pattern in the report document code makes decodeDocument return false with no codec, which probably makes stored bodies look empty or undecodable. That is hard to trace.

I'll make the include unconditional and drop the fallback branch in both files. A missing header then breaks compilation, and the real QSaveFile path, including its error handling, is the only behaviour. I'd rather do this than keep the guard and add a clearer runtime message, because the writer and codec are meant to be mandatory. The build files still need a look to make sure both sources are always compiled and linked. A test should export a small document to RTF and check that a non-empty file is committed. It should also check that an unwritable path still goes through cannotWrite, and that a valid encoded body decodes into a non-empty document.